Several NetThread tests rely on fixed sleeps to infer what another thread is doing. One sleeps 50 ms before checking that a suspended thread ran no pass. Another sleeps 20 ms to show that a parked thread stays parked. A third polls a flag with its own 2000 × 1 ms loop. On a slow or loaded machine these tests can pass without really proving anything, and on a fast one they waste time. The tests should instead confirm that the thread is actually parked before they assert, so the checks mean something regardless of timing.

Right now CreatedSuspendedRunsNoPassBeforeStartLoop builds a TCountingThread, sleeps 50 ms, and then expects zero passes and a stopped thread. That sleep proves nothing on its own. If the gate were broken and the scheduler simply never ran the new thread within the window, the test would still pass. SuspendBehaviourParksAndStartLoopBeginsANewSeries has the same weakness. It reads passesStarted, sleeps 20 ms, and compares, and it spins on Suspended() with a bare 1 ms sleep loop that has no bound. SelfFreeingThreadRefusesTerminateAndWaitForAndFreesItself rolls its own counted polling loop for the destroyed flag.

A fixed sleep only gives a bad thread a chance to misbehave. What I want is positive evidence that the thread reached its parking spot. A thread held at the resume gate sleeps on a condition variable, so it sits in a futex wait. A thread running passes is either running or inside the pass's nanosleep, and it never stays in a futex. So I plan to find the thread's kernel id and wait until it is blocked in SYS_futex. The socket and UDP tests are getting the same treatment with SYS_ppoll, using a shared support/ThreadWait.h helper. To get the id, I snapshot ThreadsOfThisProcess() before constructing the thread, snapshot it again afterwards, and let NewThread pick out the difference. I assert that the result is nonzero so a failed lookup can't silently pass.

Edge cases need care. Only one thread should appear between the two snapshots, which is why the snapshot brackets nothing but the construction. In the suspend test the parked check comes after the three series, once Suspended() is true. I wait for the futex block first and then compare passesStarted with the earlier value. Blocking in the futex means the thread sits at the gate, so no pass can start between the read and the check. The flag could in principle flip before the thread actually enters its wait, and waiting on the futex closes that gap. The unbounded spin on Suspended() becomes an ASSERT_TRUE around WaitUntil so a hang turns into a failure. In the self-freeing test the hand-rolled loop collapses into EXPECT_TRUE(WaitUntil(...)), which keeps it a non-fatal check.

These tests need <vector> and the new ThreadWait header alongside WaitUntil. The futex check only tells a parked thread apart from one running passes. Nothing in these tests, though, needs the thread to be any other kind of futex waiter.

The tests should pin down three things. A freshly created suspended thread parks without running a pass or BeforeLoop. After sbSuspend series the thread parks at the gate with its pass count frozen. A self-freeing thread is destroyed within WaitUntil's limit. Each futex wait carries a message saying which thread never parked.